Today there is no way to observe two things the host does on a plug-in's behalf: meshing objects when render meshes are asked for, and creating new files to write, such as a save's temporary scene file or texture copies. Tests and diagnostics need a hook for each, so they can count meshed faces and see which files get written.

The header already has SetCommandLineSink and CurrentCommandLineSink, which let a caller swap in a std::function to receive command-line text as UTF-8. I want the same pattern for two more events. The first is meshing: when a plug-in asks for render meshes, CreateMeshes on a brep meshes its faces, and on a SubD it meshes its control net's faces. The second is CreateFileW opening a file that is new, to write. I'll add SetMeshingObserver, taking the face count as an int, and SetNewFileObserver, taking the path as UTF-8. In both, an empty function is the default and means no calls are made. I'll skip getters for now, since nothing seems to need them.

The meshing callback runs on whatever thread does the meshing, so the implementation probably has to guard its stored std::function against being replaced while it is being called. The CreateFileW and CreateMeshes shims still need a look so I can hook them. A test should check that a brep reports its face count, that a SubD reports its control net's count, that a save reports its temporary file, and that resetting an observer to empty stops the calls.